The converter should take several input files in one run and write each result into a chosen folder with `--out-dir`. Today there is no such batch mode. When converting a batch, one bad file should not hide the others. Each good file should still be converted. Each failed file should produce exactly one error line naming it, and the run should end with exit code 1. Some outputs must be refused: one that would overwrite an earlier output from the same run, one that would replace its own input, and one aimed at a folder that does not exist.

The Wine-driven test fixture already has what I need. Run returns the exit code, errors_ collects the error output, and Path, WriteAll and ReadAll build the inputs. ExpectOneLineError covers the single-file case, for example "damaged" on a cut file. For a batch I need one error line per failed file. For this input that means exactly two newlines in errors_, which I count with std::count. That count, plus the std::equal pixel check, means the test file needs <algorithm>.

The interesting cases come from how outputs are named. The output name is the input's stem placed in the folder. So in.bmp and other/in.bmp both map to out/in.vqi. I want the first file to win and the second to fail with a line naming other/in.bmp. Silently overwriting the first would lose data without saying so. Failing the whole run up front is the other choice, but then the good files would not be converted, which defeats batch use. So processing continues past a failure, and the exit code is 1 if anything failed.

A second case is encoding out/in.vqi into out. That would write out/in.vqi over its own input, so it must be refused with "would replace". A missing output folder must also fail with exit 1 rather than being created quietly.

The test should pin down several things. Encoding in.bmp, a two-byte text.bmp, second.bmp and other/in.bmp into out exits with 1 and gives two error lines, one containing "text.bmp: not a BMP" and one naming other/in.bmp. The good outputs must really exist and be usable. Decoding out/in.vqi and out/second.vqi back into out must exit 0. The two decoded BMPs must be byte-identical, since they came from the same source. The decoded pixels must match the original for the first five rows' worth of stride bytes, using DecodeBmpImage on both. That round trip confirms the files written in the failing run are complete.